The logic that reports a transfer's HTTP status and headers to the delegate exists twice in the engine. Once it is on the data-delivery path and once on the finish path, and the two copies are written out line for line. They should stay identical: status and headers go out exactly once per transfer, and delivery stops if the delegate cancels from inside its response callback. With two copies, a fix to one can easily miss the other. I want that behaviour to exist in a single place, with nothing observable changing.

Right now `deliver` and `finish` each check `m_responseDelivered` and set it. Each then reads `CURLINFO_RESPONSE_CODE` into a `long`, stores it in `m_status`, and calls `didReceiveResponse` with `m_responseHeaders`. After that callback both copies check `m_running` and bail out if the delegate cancelled the transfer. In `finish` the block only runs when a delegate could be locked. A missing delegate skips the response and falls through to `end(c)`. The two copies match today, but nothing keeps them matched.

I'll move this into one member helper that takes the connection and a delegate reference. If the response was already delivered, it returns true straight away. Otherwise it does the marking, query, store and callback, and returns `c.m_running`, which is false when the delegate cancelled. Each call site becomes a single early return. In `deliver` the delegate is already known to be live at that point, so I pass `*delegate`. In `finish` I keep the `delegate &&` guard in front, so the no-delegate path still goes on to `end` without a response. I'm not folding the guard into the helper. That would give it a nullable pointer and a third state, and the two callers differ on exactly that point anyway. The helper needs a declaration in the header next to `deliver` and `finish`.

The case to be careful with is `finish` after `deliver` has already reported the response. The helper must then return true without calling the delegate again, so `didFinishLoading` still gets reached. Tests should pin down three things. A normal transfer gets exactly one `didReceiveResponse` before data and finish. Cancelling inside `didReceiveResponse` stops both `didReceiveData` and `didFinishLoading`. An empty-body transfer still gets its response from the finish path.